The SPI, Microwire and CAT64LC serial EEPROM models each carry their own copy of the same machinery. Each has its own powered flag, its own write-enable flag, a delayed data-out line, a busy-until deadline with a Busy check, a PowerOff that reports a supply cut during a write cycle, and the stuck-bits and never-finishes fault knobs. The copies can drift apart, and a fix made in one model does not reach the others. I want the three models to share one implementation of this behaviour. Tests should still see the same fault knobs and the same violations.

Today SpiEepromModel derives straight from ChipModel and keeps its own powered_, wel_, out_/outPrev_/outAt_, busyUntil_, stuckMask_/stuckValue_ and neverFinishes_. Drive() records the previous level and schedules the new one tV microseconds ahead, and SerialOut picks out_ or outPrev_ depending on outAt_. PowerOff flags "supply off during the write cycle" if Busy, then clears powered_, wel_ and busyUntil_. Deselect works out the write cycle from tWC, or near int64 max when neverFinishes_ is set, and masks each stored byte with the stuck bits. The Microwire and CAT64LC headers hold the same members almost word for word, so this is one design copied three times.

I am moving all of that into a SerialChipModel base in sim/models/serial_chip.h, and each model will derive from it. The base probably owns powered_, enabled_, the output latch, the busy deadline, PowerOff, SetStuckBits and SetNeverFinishes. Its helpers are Float() to release the line, Out(now) to read the delayed level, Cell(v) to apply the stuck bits, and BeginCycle(now, duration) to start a write cycle that honours never-finishes. I chose a base class over a small composed helper because PowerOff is a ChipModel override and needs to see the busy state. With a base class the override lives in one place and the models drop it. The write-enable latch moves to the base as well, since the Microwire and CAT64LC models already call it enabled_. For the SPI model that means renaming wel_ to enabled_, and WriteEnabled() goes on returning it.

There are a few details to preserve. PowerOn must still clear the latch, set armed_ from !cs_ and release the output, and Select and Deselect must call Float() where they used to set out_ = outPrev_ = true. SerialOut keeps its unpowered and deselected branches and only delegates the driven case to Out(now). Drive is gone from the SPI header, but the base has to know the tV delay, since Drive used config_.timing.tV. I still need to check how the SPI source hands that value over. The Lines path also gains a CheckClockSupply(sck) call on each SCK edge, which probably is a base-class check shared by all three models.

The SPI source no longer needs <limits>, because the never-finishes arithmetic moves into the base. The Microwire and CAT64LC sources need the same rewrite: drop their Drive and PowerOff, and switch to Float, Out, Cell and BeginCycle. Build files may need the new header and source added.

Tests should pin down several things. A write cycle keeps the part busy for tWC, and commands during that time still count as ignored while busy. SetNeverFinishes keeps it busy indefinitely. Stuck bits alter the stored bytes. Cutting the supply mid-cycle still reports the violation. WriteEnabled follows WREN, WRDI and power-up the same way it did before, and so does the SO timing after each clock fall.